The AIUTO button in the question window gets its caption cut off whenever the text is wider than the button. The button is tall enough for two lines, so the caption should wrap onto a second line and be fully readable instead of being clipped.

Right now the FinestraDomanda constructor finds AIUTO as a plain QPushButton and only connects clicked to AIUTO_Click. A QPushButton draws its caption on one line, so a long caption overflows the width even though the button's height leaves room for a second line. I'll look the button up as frame::Pulsante instead and call setACapo(true) on it, which probably turns on word wrapping for that widget. I'll keep the same clicked connection. I'll do this only for AIUTO, not for all buttons, because Command1 and the others are presumably single-line by design. It's worth checking that Pulsante really derives from QPushButton so the connect still compiles, and that the AIUTO found in the form is actually a Pulsante.

The layout test currently requires every label and button caption to fit its width on one line, and AIUTO would now fail that check. For AIUTO only, it should instead check that the wrapped bounding rect, computed with AlignCenter and TextWordWrap inside the widget rect, fits within the height. Every other widget keeps the horizontal-advance check, and the check that each widget's geometry sits inside the frame stays as it is.